On platforms where libcurl's TLS backend cannot read the operating system's certificate store by itself, HTTPS requests made without an explicit CA file fail verification, because no trusted roots are loaded. The client should trust the system's root certificates there by default, as it does elsewhere. If the store cannot be read, that should show up when the client is created, not as a failure partway through a transfer.

Right now `Transfer::Prepare` only touches trust settings when `caFile` is non-empty. It then sets `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH`. Otherwise it leaves libcurl's defaults alone, and on some backends those defaults hold no roots. I'll add a platform call, `platform::SystemRootCertificatesPem()`, that returns the system roots as PEM text, or an empty string where libcurl already handles the store. I'll cache its result in a function-local static so it is read only once. When no CA file is given and the text is non-empty, I hand it to libcurl as a `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. The string lives for the whole process, so libcurl doesn't need to copy it on every transfer.

I'm using a blob instead of writing the PEM out to a temporary file and pointing `CAINFO` at it, because that would mean managing a file on disk. The easy handle may be reused. Since a blob takes precedence over a file, the CA-file branch has to clear any earlier blob explicitly. I also call `SystemRoots()` from `GlobalInit`, after `curl_global_init`. That way a `platform::SystemError` from an unreadable store is thrown when the client is constructed, and the header comment for `GlobalInit` needs to say so. Tests should check three things. First, a handle that was prepared without a CA file and is then prepared with one uses the file. Second, an empty roots string leaves the defaults in place. Third, a store read failure surfaces when the client is constructed.